If a live session is stopped while its start is still connecting, the start can go on and leave things running: the connection stays open, or captures are left behind. A stop that overtakes a start should release everything the start opened. The session then ends idle, with no error and a clean close.

The views never offer stop during connecting, but the model's start() is a coroutine. Between opening the peer connection, which already sends texts, and getting the start acknowledgement, busy() is true and stop() can run. With peer.script.onStart set to null, the start never completes by itself, so stop() has to tear down whatever start() has opened so far. When the start task is then resumed or finished, it must see that it was overtaken. It must not bring the session back up, record an error, or start captures. I would rather have the start coroutine check for the overtaking stop than have the views block stop, because the model's behaviour should not depend on what the UI happens to offer.

The test should pin the ordering. Wait until the connection has sent texts, assert busy(), run stop(), and then drain the starting task. After that, check that the model is idle, that errorKey() is empty, that captures is empty, and that the connection closed with "going away" rather than some other code.